Several test sources do not match the project's formatter settings. Some lines run past the column limit, including long JavaScript strings passed to the page helpers, long test-case initialisers and some gtest expectations. A few include groups are also out of alphabetical order. Anyone who runs the formatter on these files gets unrelated changes mixed into their own, which makes reviews noisy. I want these test files to look exactly as the formatter would leave them, with no change to what any test checks or how it behaves.

In the personal-view test, several lines are far wider than the rest of the file. The `Fields` helper builds its tuple on lines that wrap at the wrong place. `Value` is a one-liner well over the column width. The JavaScript snippets for feet and inches, the gender change and the right-click event are single string literals that overflow. One `RangeCase` initialiser does too. The include block lists `QWebEngineView` before `QTextEdit`. The log-view, personal-data and startup tests have the same kinds of overflow, including an `EnergyCase` list packed several fields to a line and a quoted include pair out of order. These files were probably written or edited without the formatter being run over them.

The fix I prefer is to run the project's formatter over these files and accept its output. I could raise the column limit, or fence the long strings with format-off markers, but either would leave a special case behind for the next person. Reflowing by hand would drift from what the tool produces, so the next formatter run would churn again. Accepting the tool's output means the files stay stable from then on.

The part that needs care is the split JavaScript literals. The formatter breaks a long literal into adjacent C++ string literals, and the compiler joins them back into the same text. So the script handed to `RunScript` is byte-for-byte the same only if the break keeps every space on one side of the seam. For example, the feet and inches script keeps its trailing "+ " before the quote closes, and the gender script keeps "; " before "true". The log-view state expression ends up split as "'/' " followed by "+ ", which still joins to "'/' + ". I will check each seam so that no token is glued to the next, because a lost space inside JavaScript would change or break the expression quietly. Literals inside `QStringLiteral(...)` behave the same way, since adjacent literals are joined after the macro has expanded them.

Include reordering is the other thing that could in principle matter. Moving `QTextEdit` ahead of `QWebEngineView`, and `FakeServices.h` ahead of `XmlFixture.h`, is harmless only if neither header quietly depends on the other being included first. Qt headers are self-contained. The two support headers probably are too, but I will confirm that they still build in the new order.

Everything else is whitespace and line breaks. The `RangeCase` and `EnergyCase` initialisers keep their values and order, and the `<<` diagnostics on the range checks only move to continuation lines. The `qWaitFor` lambda and the `QRegularExpression` expectation in the startup test are rewrapped but not rewritten. Other test files in the project may have the same drift, so the formatter should run across the whole test tree, not just this file.

There is nothing new for a test to pin down, because behaviour must not change. The check is that the whole suite builds and passes as before, with the same test names from the parameterised suites, since those names come from the `what` strings. Running the formatter a second time should leave every touched file unchanged.